The shared test helper that builds a prepared processor gives no way to set the processor up before it is prepared. Tests then see parameters glide in from their defaults, so another test file keeps its own copy of the setup. One shared helper should cover both cases.

Today makePrepared builds the processor and applies a mono or stereo bus layout. It then calls setRateAndBufferSizeDetails and prepareToPlay straight away. Anything a test sets afterwards is a change the prepared processor smooths toward, so the first blocks carry a glide. One test file works around this with its own makeProcessor. That copy does the same layout work but calls a start callback before preparing. It is duplicated setup that can drift from the shared helper.

I'll give makePrepared an optional std::function taking the processor by reference. It defaults to nullptr and runs after setBusesLayout and before the rate and prepare calls, the same order the copy uses. This way existing callers that pass three or fewer arguments keep their behaviour. I prefer it over a separate overload, because the copy's call site maps onto it directly once that copy is deleted. Its render function then passes blockSize and s.start through. The copy already handles a null start, so the new path needs to skip a null callback too. A test should show that a value set in the callback is already in place in the first processed block, with no ramp.